The local test HTTP server answers only GET and POST. A HEAD request is turned away with the not-found reply, so clients that probe with HEAD cannot be tested against it. HEAD should be answered like GET, without a body. The documented request-target limit should also describe where the 414 cutoff really falls.

Today the request callback in ServerCallbacks checks the verb and gives Reply::notFound() to anything that is not "GET" or "POST". A HEAD request therefore never reaches the knobs or the subclass handler. I will add "HEAD" to the accepted verbs so it goes down the GET path: it is recorded, the per-operation knobs apply, and the handler builds the same reply. The library drops the body for HEAD, so I don't need a separate handler or a second reply builder, either of which could drift from GET. The class comment in HttpServerBase then has to list HEAD beside GET and POST.

While I'm there, I'll fix the kMaxTargetBytes comment. It says anything longer than that limit gets 414. The real cutoff is the connection's memory, which holds a target of kMaxTargetBytes with room to spare, so only a target too long for that memory gets "414 URI Too Long". Tests should check that HEAD gets the same status as GET with an empty body and is recorded like any other request. They should also check that a target of exactly kMaxTargetBytes is answered, and that a far longer one still gets 414.